The helpers that write two-tone frequencies and encode pairs into the radio's memory image only write into the one global image. I want them, along with the CTCSS tone writer and the FM preset frequency and name writers, to write into whatever image table the caller passes. Then they can fill a scratch or imported image without touching the live one, and tests can check them against a table of their own. The current default loads, the form's lost-focus handler and the byte layouts must behave exactly as they do now.

Right now Tone2_Freq_To_Image and Tone2_Pair_To_Image work out the row as 16 × group + entry (or code). They check it with Row_Valid, check the slot or tone range, and then call Store_Bytes(row, col, bytes). That Store_Bytes is hard-wired to Radio_Image. The writers in the FM preset code and Tone_To_Image also index Radio_Image directly. So the global is the only place any of them can put bytes, and nothing else can reuse the encoding logic.

I'll give each writer an Image_Table& first parameter and make it write through that reference. For Store_Bytes I'll add an overload that takes the table. The existing three-argument version stays and forwards to the new one with Radio_Image, because Tone2_Default_Load and probably other loaders still call the short form for rows that are not a concern here. I could change every Store_Bytes caller instead, but that widens the change for no gain. A default argument on the writers is another option, but it would keep the hidden dependency on the global. Making callers name Radio_Image keeps each dependency visible at the call site.

The validation stays exactly as it is. Row_Valid still compares against Image_Rows, slot must be 0..3, the frequency must be at most 65535 and have a period, and pair tones must be within 0..65535. When a check fails, nothing is written to any table. Tone_To_Image keeps its Image_Cell_Valid checks on both cells and its "FF" → 255,255 path. FM_Freq_To_Image keeps its n range check against FM_Preset_Count, and FM_Name_To_Image keeps trimming the name in place and writing at most eight bytes. These checks still compare against the global image dimensions, which is fine only if every Image_Table has the same shape. That probably holds, since the type is shared, but I should confirm it in shared_tables.h.

Other places have to change too. The headers for the tone and two-tone helpers need to include image/shared_tables.h so Image_Table is declared, and their comments should say "image row" rather than Radio_Image. Tone2_Default_Load and FM_Default_Load pass Radio_Image explicitly. frm_2tone::Tone_Box_Lost_Focus passes Radio_Image. Every caller of Tone_To_Image also needs the new argument, and I still have to search the forms for those.

The existing tests should be updated to pass Radio_Image and should keep checking the same bytes: frequency and period little-endian at columns 2·slot and 2·slot+8, and FM digits at columns 0..7. The rejection cases are zero, negative, slot 4, out-of-range group, a 70000 pair tone, bad FM doubles and preset 16, and each must leave the row unchanged. A good extra test would write into a separate local Image_Table and assert that Radio_Image stays untouched. That is the property this change exists to provide.